The test sources, like the rest of the codebase, don't match the project's formatting style. Several statements are packed onto one line. Examples include multi-statement lambdas inside the lifetime test's case table, an `if` whose body is a lambda assignment, a long `if` followed by a cast-and-call, and `if`/`else` chains written on single lines in the random stress test. We want this file reformatted to the house style so that running the formatter produces no changes. It matters because stray formatting noise clutters reviews and hides real edits. Behaviour must stay exactly the same.

Today the lifetime tests hold several spots where the formatter would rewrite the layout. In the `ControlsDeletingThemselvesInEveryHandler` case table, the "key" and "move while captured" entries put a lambda with several statements on one line. The "left press" and "focus" entries have single-statement lambdas that can stay inline. Further down, `if (name == "focus") c->does.onFocus = [&] { ... };` opens the lambda on the same line as the condition. In `RandomAddDeleteMoveStress`, the `MoveWnd` call sits on the `if` line and runs long. The mouse-button updates are written as one-line `if ... else if ...` pairs.

The cause is purely stylistic. These constructs break the project's formatting rules, so a formatter pass keeps producing churn. The same sweep is probably happening across the GUI window code, the manager, headers and benchmarks. There, non-empty one-line function bodies outside class definitions are spread over several lines and one-line `if`/`else` pairs are split. I want this file consistent with that.

I'll let the formatter decide the layout rather than hand-tuning. Each multi-statement lambda gets broken onto its own indented lines within the braced initializer. The `if` bodies move to the following line without adding braces, so there's no semantic risk from scope changes. One spot needs care: `if (name == "focus")` followed by the assignment must remain a single-statement body. The lambda's closing `};` stays part of that statement. For the `else if` chains I'll check that each `else` still binds to the same `if`. Splitting lines doesn't change the pairing, because there are no nested unbraced `if`s. The order of the `rng()` calls also has to stay the same, because the stress test's random sequence depends on it.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same seeds and the same outcomes. Running the formatter again afterwards should report nothing for this file.